The teacher's class overview can only watch pupils' PCs, switch outputs off and inject faults. A teacher cannot hand the class an assignment (a lesson file) from there, and cannot see how each pupil did on it. We want the teacher to send a lesson to the whole class. PCs that start later should still receive it. The teacher should be able to withdraw it, see each pupil's result with their plan, and save the results as a CSV file. A damaged lesson file should be refused with a clear message, not sent. That is what makes the overview useful for giving graded exercises in class.

Today Klasoverzicht keeps a ClassModel fed from MQTT. It offers leerling() for status, fault injection, and the all-off round. For a PC, leerling() returns online, station, outputs, inputs, plan and faults. It knows nothing about lessons. The pupil side is getting lesson handling in PupilLink: lessonArrived, setLessonState and a retained publishResult. So the teacher window has to become the sender of lessons and the reader of results.

I'll add verstuurOpdracht(path), which reads the lesson file and publishes it retained, so the broker keeps it for PCs that connect later. A file the lesson parser refuses is named in a message box and never goes out. trekOpdrachtIn clears it. The window also listens to the lesson topic itself, because another teacher window may have sent the current lesson. For that reason m_lesson and m_lessonId track "the class's lesson as sent" rather than only what this window sent. opdrachtId() exposes the id for tests. Results arrive per account in onResultMessage.

I won't trust the pupil's own verdict. recheck(account) runs the submitted plan against the lesson's scenarios here, and leerling() reports zelfGoed next to what the PC claimed. A result about a lesson other than the current one must not be dropped silently. It is marked oud. Recheck waits until the lesson is known, because the result may arrive before the retained lesson does. The leerling() comment grows the opdracht map: id, titel, goed, totaal, fout, pogingen, seconden, plan as plan-file JSON, zelfGoed and oud.

The UI gets a lesson label, send/withdraw/save buttons, a QTableWidget of results, and per tile a result line plus a "Plan bekijken..." button. markDirty lets the existing repaint timer batch updates. slaResultatenOp writes CSV whole or not at all, with failures shown in a box. Tests should pin these down:
- A PC started after sending gets the lesson exactly once, even when it is delivered again.
- A damaged file is refused, the refusal is shown, and nothing is sent.
- Results are rechecked here, both for a plan that passes and for a waiting plan that leaves output 1 on and fails every scenario.